The simulated shell always puts its windows on a thread of its own. In the browser no second thread can run, so the shell cannot start there, and nothing that depends on the shell's windows works in that build. It should be possible to run the shell's windows on the thread that starts it, giving every shell command the same answers and trace log as the threaded shell.

Today start() seeds the registry values, makes a State, and launches a Thread running run_shell. That thread creates the windows (visible taskbar, hidden others, skipping those in Options::without), publishes them and its thread id under the lock, then pumps GetMessageW until WM_QUIT and destroys the windows. stop() posts WM_QUIT and joins. Where no thread can be spawned, none of this can run. I am adding an Options::ownThread flag, true by default so existing hosts keep the threaded behaviour. When it is false, start() creates the windows inline, records the current thread id, marks the state ready and returns. stop() destroys them directly. Sends then call the window procedure at once, and posts wait for the caller's own message loop.

I am splitting window creation and destruction out of run_shell so both modes share them, rather than faking a thread. stop() must run on the owning thread, which I note in the header. Tests should check that the windows belong to the calling thread, are findable by class, and vanish after stop(). They should also check that every command returns and logs the same as the threaded shell.